A program run only double-checks a few of the bytes above the checksum before writing, yet all of 240–255 get written. A misread or worn cell there can slip through unnoticed. Every byte the checksum leaves out should be read twice, and verify should name such a byte when it differs.

Before anything is written, a program run reads every byte once and then reads a short list a second time: 3, 176, 177, 234, 235, 253, 254 and 255. That is 8 extra E6 commands, which is why the tests expect 256 + 8 + 248 + 256 commands. The checksum cannot catch a bad value among the upper bytes (the transfer-sequence test treats 240 to 255 as the bytes it leaves out). Only three of those sixteen get the second read today, so a shaky read of, say, 245 goes into the backup and the merge unchecked. Relying on the checksum instead cannot help, because it does not see these bytes at all.

I will keep 3, 176, 177, 234 and 235 and add every address from 240 to 255. The second read then takes 21 commands instead of 8.

Every test that counts commands has to move to 256 + 21 + 248 + 256:
- the end-to-end run here, including the slow-backup case,
- the serial-error test,
- the interrupt tests, which also use 256 + 21 as the pre-read bound.

In the transfer sequence, the E6 FF turn and the backup point each shift from 16 to 42 bytes after 25 + 510 and 25 + 512.

A verify test should also flip byte 245 on the device. It should pin that verify then fails with exit code 5 and reports "Byte 245".